In a card dialog the Escape key does nothing today: pressing it in a field leaves the card open and visible. Users expect Escape to work like the card's cancel button. It should run that button's handler and close the card with the cancel button's result, as a click would. This lets a user leave a card from the keyboard the way they would anywhere else. Scripted card runs should also be able to press Escape.

The key test in this file checks a rule that is about to change. After Enter moves the focus from CODIGO to NOMBRE, it presses Escape in NOMBRE and expects the dialog to stay open and visible. I want Escape to mean "press the cancel button". The controller gets an Escape entry point and a CancelButton query that picks the enabled, visible button closing with the cancel result, and returns nothing when the card has none. That way Escape goes through the same Press path as a click, runs the button's handler and is logged like one. I choose this over having Escape work like CloseBox. The close box only returns the cancel result and never fires a button handler. Cards that do work in their CANCELAR handler should behave the same whichever way the user leaves.

In the test I drop the old "Escape is ignored" checks. I press Escape at the end, after the event log has already been compared, so the cancel press does not disturb that exact sequence. The test should pin down three things: the dialog is closed, Result() is 2 (the recorded card's cancel result), and the events end with "button:CANCELAR". That proves the handler ran and the card did not just close. I rename the test to match. Scripted runs need an ESCAPE action that calls the controller. A card with no cancel button, or with a disabled or hidden one, should ignore Escape, and that case probably deserves its own check too.